Opening the curve-fit page and leaving it without touching the K0 or K1 fields can still change the stored coefficient. The text shown with 15 significant digits does not always parse back to the same double. A fixed coefficient that drifts by its last digit makes the calibration stale. Untouched coefficients should keep their exact value.

Today SetupPage writes s.k0 and s.k1 into their edits with FormatDouble at 15 significant digits. KillActive then parses the text back through ReadK, falling back to 0.0 and 1.0 when there is no number. A double does not always survive that round trip at 15 digits, so an unedited value can come back slightly different. Showing 17 digits would keep the value but show noise to the user. Instead I keep, for each field, the value and the exact text shown. On reading, if the text, limited to 63 chars, is unchanged, I return the stored value. Otherwise I parse the text as before. A NoValue is shown as empty text.

I hold two KeptNumber members, shownK0_ and shownK1_, in the header. KillActive now returns bool to match the other pages, and this page always returns true. A test should show a k0 that does not round-trip at 15 digits, leave the edit alone, and check that the value stays bit-identical. Edited text should still be parsed, and empty text should give the fallbacks.